When the mac helper receives SIGTERM it exits at once, without stopping the running captions session, so the words being heard are lost, no final segment is sent and no "stopped" state is reported. SIGINT is ignored entirely. Both signals should stop the session the same way end of input does: what was heard arrives as a final, the session reports stopped, the helper logs that it received the signal, and it exits with status 0 well within the ten-second bound. A helper with no session should exit at once with status 0.

Right now a termination signal does not run the session's stop path. SIGTERM ends the process at once, so a session caught mid-utterance never turns its volatile words into a final, never emits the "stopped" state event and never writes the "[helper.mac] [captions] session … stopped: " log line. SIGINT is ignored, so Ctrl-C or a parent sending SIGINT does nothing. The parent loses the tail of the transcript and has no clean signal that the session ended. I want both signals to go through the same stop that end of input already triggers.

The helper code that handles the signals still needs a look, but I can already pin the behaviour in end-to-end tests, next to the existing ones in HelperSessionE2E. The main test loops over SIGTERM and SIGINT and launches a fresh helper each time. It starts session "s-signal" on the Austen recording using fileSource, then waits for a volatile captionSegment so the signal lands mid-utterance. It records the message count at that point, sends the signal with kill on h.pid(), and waits up to 30s for exit. That wait is deliberately generous so a hang still ends in a readable failure and not a stuck test. Sending a signal means adding the signal.h include.

The assertions have to tell a real stop apart from a watchdog. The comment promises exit well within the ten-second bound, so I check that exit came in under 9s. That catches the case where the helper only dies because some fallback timer fires. The exit status must be 0, and output must end cleanly through waitForOutputEnd. Among the messages after the signal there must be a final captionSegment for the session and then a stopped state event, with the final before the stopped. That ordering is the whole point: the words heard become a final before the session closes. I also check the log for "[helper.mac] SIGTERM received: stopping the session and exiting" or its SIGINT twin, plus the session-stopped line. These are read with a 0ms wait from the log mark, because by the time the process has exited everything is already written.

One edge case is a helper with no session. Stopping then has nothing to flush, so the helper should just exit, and quickly. A second, small test launches a helper, sends SIGINT, and expects status 0 within 5s. SIGINT is the better choice for that test because it is the signal that used to be ignored, so it shows the regression most plainly.

On the implementation side, the signal handling probably has to route to the same stop code that end of input uses, not a separate shutdown path. That keeps the final-then-stopped sequence identical for both. After the stop completes the helper must exit 0, and it should still keep a bounded fallback so a stalled stop can't hang the process.